In the charge-time test's result view, a measurement name longer than the name column's designed width is cut off. This happens often with German translations, and more so on failed rows, which are drawn bold. Every name should be readable in full, with the column widening as needed.

Right now ShowMeasurement adds a row with the measurement's Description as the item text, plus blank value, high and low sub-items. The name column keeps whatever width it was designed with, so a longer name gets clipped. Each time a row is added I want to measure that name and grow column 1 if it needs more room. I'll never shrink it, so one long name keeps the column wide for the names that follow. The measurement uses the list view's font set to bold, because SetRowStyle draws failed rows bold and a name has to fit in that state too. I'll add a small padding for the cell margins and convert the pixels to twips with ui::toTwips, since ColumnWidth and SetColumnWidth work in twips.

I considered shrinking the font instead, the way the toolbar captions used to. I rejected it, because the toolbar now widens its buttons rather than shrinking their text, and widening here matches that. The call belongs inside the guarded row-creation block, right after the sub-items are added. That way it runs once per new row. The header needs a matching FitNameColumn declaration. A test should check that a long bold-width name enlarges column 1 and that a short name leaves the designed width unchanged.